The parameters form TFoParamP, like several other forms, publishes its child widgets as public member pointers: labels, time edits, checkboxes, the password edit, navigator and status bar. Any code, tests included, can reach in and manipulate them directly, which ties callers to the form's internal layout. These widgets should be internal to the form. Outside code should touch them only through the form's own interface, or in tests by looking them up by object name.

Right now TFoParamP declares LbPrDoba and the other labels, the time edits (EdPrOdH through EdPPDoM), the checkboxes ChBPP to ChBDbKN, EdHeslo, Navigator and StatusBar under public. Only the constructor, destructor, FormActivate, FormClose, FormKeyDown and the protected overrides really need to be part of the surface. The private section already holds the helpers that work on these fields: zamaskuj, casovePole and casovaUdalost. So the fields belong with them. I move the whole block into private as it stands, with no renames, so the member functions keep compiling.

TFoBlokRes has already been changed the same way. The tests stop dereferencing members and look widgets up instead with kltest::ovladac<T>(form, "Name"). For that to work, each widget's objectName has to match the old member name. I still need to confirm that this form sets those names. Any remaining outside users of the TFoParamP fields need a check too: either they switch to name lookup, or, for real needs like posting or focusing, they get narrow methods of the kind TFoSeznam now gains with ulozZaznam and fokusMrizky. A test should find each widget by name and then drive the form through it.